Vesko's browse window forgets its size, position, maximised state, splitter position and column widths. Each time it is reopened, or when the program starts again, it comes back at the default layout. Users who arrange it want that arrangement kept, like the main view's place already is.

Today `VeskoWin32Host::browseWindow` builds a `VeskoBrowseWindow` on first use and gives it nothing remembered. The host can also report nothing about it when the window memory is saved. The host needs two directions. When it creates the window, it hands over the kept `browse_memory_` so the window can restore itself. When memory is saved, a new `browsePlace` fills in the browse fields of a `VeskoWindowMemory`. If the window exists and still has an hwnd, it asks the window to `remember`. Otherwise it copies back what was loaded, so an unopened window doesn't wipe the saved layout. The Qt host gets the same pair.

DPI is the subtle part. The remembered pixels were stored at some dpi. On restore I convert them with `at_dpi` to the window's own dpi. On fallback I convert to `memory.dpi`, so the saved values stay consistent with the rest of the record. I copy only the browse fields (rect, maximized, split, folder and file widths) so I don't clobber the main view's fields. The window side still needs its own `restore` and `remember`, and how it reads headers, the split and column widths still needs a look there. Tests should round-trip the values through a dpi change, and check that saving without ever opening the window keeps the prior values.